The service reports how long its last refresh round took, but only as one number covering both its registry scan and the starting of the library's refreshes. We cannot tell which part costs the time. Expose the scan's duration on its own in the metrics, alongside the whole round's.

Round() takes a steady_clock reading before ScanRegistry(true) and another after StartRefreshes(). It stores the difference in round_seconds, and Figures() copies that into refresh_round_seconds. The scan reads the registry, finds the changes and writes them to the history. Starting refreshes only hands work to the library's threads. A single gauge mixes the two. When a round is slow, nobody can say whether the scan or the refresh start-up is to blame.

I will take one more reading between the two calls and keep a scan_seconds member beside round_seconds, starting at zero. Figures() will carry it as refresh_scan_seconds. I am not replacing the round figure, because existing dashboards probably read it. The ServiceFigures struct and the metrics rendering both need the new field. Their help texts should say that the round includes the scan.

Before any round has run, both values read 0. A test should check that the scan gauge appears in the exposition, is non-negative and is no larger than the round gauge.